The master player, the fifth level, searches each decision in sampled worlds with nothing to anchor it to. As the human seat it picks whatever the search favours, and as the computer seat it does the same. It should instead start from the move the top level's player (networks of level 3) would make, and keep that move unless another clearly beats it. That way Master is never worse than the shown level 4 through search noise. The arena help text should describe this.

Today the arena's "master" human seat builds a plain MasterPlayer on HUMAN_PILE with the budget and seed+11. Each Choose runs the search with no reference move. When a computer seat is parsed with Master set, the arena only installs computerMaster as the decider through SetDecider. The search can therefore swing away from the level-3 network's choice on thin evidence, even though that choice is the strong baseline the help text already names as the player whose decisions Master makes. Choose and Begin now take an optional advice move; with nullptr they fall back to the quick rule's move. That lets the search keep a move to beat.

For the human seat I want an adviser that is a real level-3 NetPlayer on the same GameFlow. It suggests a move, and Master's choice is then carried out through the adviser, so the network's state stays in step. The wrapper AdvisedMaster owns both, and the arena lambda now needs the flow it is given. I take the data file from ParseComputerSeat("net:3") and fall back to data_paths::DefaultDataPath() when no file is named. A parse failure returns Fail with a "human seat:" prefix. humanMaster must still point at the inner MasterPlayer, which the wrapper exposes through Master(). On the computer side the seat's own ComputerPlay is the adviser, so I call TakeAdviceFrom(&match.Computer()) next to SetDecider. Probably a comma expression keeps it on the single guarded line.

The help paragraph for "master" needs rewording to say the network's move is kept unless clearly beaten. Tests should run the existing legality, repeatability and hidden-card-blindness checks both with and without an adviser, passing the same advice to every copy. They should also count how often Master overrides the advice, so the anchoring is visible.